When a video is cast from the browser, the hand-off builds its details from the page as it is at cast time. It reads the web view's current address, the page's current video referer and the list title looked up again by address. If the user has moved on or the page has changed since the video was found, the cast can carry the wrong page and title in its metadata. Its requests and the proxy can also use a referer that no longer fits, and some sites then refuse or mis-serve the stream. Each found video should be cast with the page, referer and title it was found with.

Right now VideoHandoff::castNow takes a plain address string from Page::foundVideos. It resolves that string against page_.pageUrl() and page_.fieldText() through VideoAddress::resolve. continueWith then fills the metadata from page_.pageUrl() and page_.listTitle(cast->text). Every later step reads page_.videoReferer() fresh: proxied, the needsProxy decision, requests_.probe and requests_.readMaster. All of these are live queries at the moment of casting, so nothing ties them to the video the user picked. The title lookup is also keyed by the final URL. That URL may be a proxied or variant address instead of the found one, so the lookup can miss.

My fix is to have the page report app::FoundVideo records, each holding an already absolute address along with its page, referer and title. The Page interface keeps foundVideos and fieldText, and pageUrl, videoReferer and listTitle go away. In castNow I store video.referer in a new referer_ member, and every request and proxy call uses that member. I build the metadata from video.page and video.title right after creating the Cast, before the isVideoSiteMp4 branch. That way the mp4 path and the continueWith path both carry it, and continueWith stops overwriting it. Because the router now resolves addresses, the hand-off only checks VideoAddress::isUrl and treats a non-URL as unresolvable, same as before. I considered snapshotting the page's referer once in castNow instead, but it would still be the page's current referer and not the one found with the video.

BrowserState::movieList becomes a vector of FoundVideo. When video state is reset, each listed video's referer is cleared so that a stale referer is not reused. I think that matches clearing videoRefererUrl. The index goes through static_cast to size_t. The bounds checks earlier in castNow still need a look to confirm they cover this.

The test fakes need updating. FakePage builds FoundVideo entries the way the router probably would, resolving each address with VideoAddress::absolute and giving it the title "row " plus the address. The screen-test HandoffPage drops the removed methods. Tests should pin three things: the metadata uses the found video's page and title, including on the video-site mp4 path; probe, readMaster and the proxy address all receive the video's referer; and a video whose address is not a URL clears tryProxy and tryHls as before.